The simulator reads and rewrites the port map file its own way, not the way the main program does. If a FIFO or a device sits under the map's name, reading it can hang the virtual sensors, and a later save could replace it. The simulator also accepts files of any size, which the program refuses. And a map saved with a UTF-8 byte order mark loses its first entry, because that line does not parse. The simulator should read, check and save the port map exactly as the program does, so both always agree on what the file holds.

Right now readLines opens the path with QFile, treats a missing file as empty, and reads everything with readAll, whatever kind of file it is and however large. Opening a FIFO that way blocks until a writer shows up, and a character device can keep feeding bytes. Since readLines comes before every rewrite, the simulator can also end up replacing something that was never a map. writeLines uses QSaveFile directly. parseBytes passes each raw line to parsePortMapLine, so a UTF-8 BOM at the start of the file stays on the first line and that entry does not parse.

The program already has shared helpers for these jobs. I want the simulator to use them instead of a second, slightly different copy. readRegularFile takes a size cap, and korvo::PortMap::kMaxFileBytes is the program's own limit, so I include that header for the constant alone. The read result tells a missing file apart from a failure: missing still means an empty map, and a failure gives the path plus the helper's reason. The empty-file case and the trailing-newline split stay as they are. For writing, I build the whole byte buffer and pass it to writeFileAtomically. I copy its message into error as it is, and I probably need to check that the message already names the path. I drop the QFile and QSaveFile includes. For the BOM I strip it with withoutUtf8Bom inside parseBytes. On lines after the first it changes only a line that itself starts with a BOM.

Tests should check four things. A FIFO at the map path makes the read fail at once instead of blocking, and the FIFO is left in place. A file over the limit is refused and not rewritten. A missing file still reads as an empty map. A BOM-prefixed first entry is found after a load and a save.